Oversized number, record and slot files, and oversized PNGs, should be refused from their size alone, without being read. Tests need to show this at the exact bound and just past it. They also need gigabyte-sized files, and writing real ones would be slow and fill the disk.

The test helpers header declares `plant`, which writes bytes as a whole file and makes its folders. It also declares `slurp` and `is_file`. Nothing in it makes a large file cheaply. The new tests check three sizes: exactly `KIT_NUMBER_FILE_MAX_BYTES`, one byte more, and 1 or 4 GB. The record and slot files must be rejected before the good content at their start is read. With `plant` alone, a 4 GB case would mean writing 4 GB of real data.

I'll declare a helper that writes the given bytes as the start of a file and extends it to `size` as a hole. The hole reads as zeros and takes no disk. Its body can just call `plant` and then `fs::resize_file`. It takes a `uint64_t` size so that 4 GB fits, and that means including `<cstdint>` here. In the tests, the byte-more case passes a longer string, not a longer hole, so those files hold only real bytes. The gigabyte cases keep one valid line or number at the start, which proves the file is refused for its size, not its content.